The TADimension3D tests have grown past what their names promise. The load test pins incidental details: the list's three capacities, the parametric flag, which modeler API instance is the most recent, and the list pointer checked a second time inside the inner scope. The sort test relies on a fixture helper that it alone seems to use, and it asserts an extra detail code after clearing. These checks break on harmless internal changes and bury the behaviour under test. The tests should shrink to the assertions their names describe, so that a failure points at a real regression.

Right now the first test loads the facade and checks that M points at drApi::MA without owning it, that defQuality is "h14", and that Transf2D points into MA.R2. It also checks Size() against 256, ASizePoint.Size() against 128, APoint3D.Size() against 64, that IsParametric is false, and that TModelerApi::Last is &MA. It then creates a second TModelerApi in an inner scope and checks M.Ptr both inside and after that scope. The test name covers only two claims: loading builds the list over MA, and a second facade leaves it there. The capacities, the flag and Last are about how the list is allocated and registered, not about those claims, so any change to preallocation would fail this test for no useful reason. I'll remove them and keep the pointer, ownership, quality and Transf2D checks.

For the second facade, the check after the scope ends is the one that matches "leaves it there". The check inside the scope mostly repeats it. The trade-off is that a pointer which changes while the second facade exists and then changes back would no longer be caught. I accept that, because the test's claim is about the lasting result.

In the list fixture, AddPoints probably has only one caller, the row-sorting test. I'll search the fixture before deleting it. Then I'll write the three Add2D calls as a short loop inside the test itself, so the fixture carries no single-use helper. After Clear2D the test checks the count, the td2DFromZero type, Detail2 and the order. The count, type and order already show that clearing leaves one zero point. Detail2 only repeats the detail code passed in, so I'll drop that check. The sort expectations stay exactly as they are. The edge, face-list and TEdge tests in other files get the same kind of cleanup, so the whole suite stays consistent.